A "decor" treasure chest stays hidden and unclickable for the whole level, so there is no way to reveal it later. We want a hidden chest to be revealable: it fades in over a given time (or becomes clickable while still transparent), is announced once with the arrow, and joins the bear's list of chests to dig for. Other code also needs a way to find out whether an object is a treasure chest, bonus chests included.

Right now TreasureChest has a `visible` flag and a `fade` value, and the class comment says a decor chest stays hidden and unclickable from the start. Nothing turns it back on. There is already a countdown after opening, "seconds until an opened hidden chest stops taking clicks", so the reveal-then-open cycle is half designed but has no entry point. I'll add a `Reveal(float fadeSeconds)` member that sets the chest visible and animates `fade` toward full over those seconds. With 0 the chest becomes clickable but stays transparent, which is what a level wants when the chest is dug up rather than shown. The reveal also registers the chest with the bear's dig list.

For the one-time announcement I'll keep a `Handle<ArrowIcon>` on the chest rather than creating a fresh arrow from outside. That way the chest owns it and can make sure it fires only once if Reveal is called twice. A repeated Reveal should not add the chest to the bear's list again; that still needs checking in the implementation. Callers such as level scripts and the bear need to get a chest from a generic handle, so I'll add a free `CastToTreasureChest` next to `CreateTreasureChest` that returns a counted handle and also accepts bonus chests. Tests should cover the fade reaching 1 after the given seconds, fade 0 staying transparent but clickable, the arrow appearing once, and the cast returning empty for non-chests.